The equivalence point finder should report a point only when a titration curve has a real jump that it can locate. Today the tests only check that empty, flat or single-volume series give nothing. Nothing checks series that are too short, a steepest step at the very first or last step (where there is no neighbour to fit a parabola through), or a small rise that is not clearly steeper than the rest of the curve. A false point in any of these cases misleads the user, so each case should be pinned down, including where the point falls.

The present test, noPointForEmptyFlatOrEqualVolumeSeries, makes three separate checks. An empty series, a flat series and a series whose volumes are all equal each give no point. That is the whole of what it says about when the finder stays silent. It never checks where a point lands. It also says nothing about where the steepest step sits or how steep it must be.

I expect the finder fits a parabola through the steepest step and the steps on either side of it. When that step is the first or the last, one neighbour is missing, so no point should come out. It also needs a rule for when a step counts as a jump. I want that rule to be a step at least three times the median step. Noisy curves should not yield points, but a clear jump should. I will make the finder's rules match this and let the test fix them in place.

Adding more loose assertions would not scale, so I will turn the test into a data-driven table, pointOnlyForAJumpWithNeighboursOnBothSides. Each row gives volumes, values and the expected volume of the point, with NaN meaning no point. The test checks that a point exists exactly when the expected volume is not NaN. When a point exists, it compares its volume.

The rows pin the edge cases. Empty, flat and single-volume series carry over from the old test. Three rows are too few. With only two steps, the steepest one cannot have neighbours on both sides. Four rows with steps 1, 9, 1 are enough and give 1.5. A steepest step at the start or at the end gives nothing. Steps 1, 1, 3, 1, 1 sit exactly on the threshold of three times the median, so they count and give 2.5. A jump of 2.9 among unit steps does not count. I chose these rows to be symmetric around the jump, so the parabola's vertex lands exactly in the middle of the step. That lets QCOMPARE check the volume without a tolerance. The count passed to find is the list size cast to int. I will also include cmath and limits, for std::isnan and the quiet NaN.